The hand-written integer reader that mimics the platform's wide-character _wtoi and wcstol skips only ASCII white space. The universal C runtime also skips non-ASCII spaces such as no-break space, em space and ideographic space, so texts like a no-break space followed by "1" are read differently from how the platform reads them. Registrations, variables and policies must be read exactly as the platform reads them, whatever the locale, so the reader should skip the same white space as the universal C runtime.

Today IsCrtSpace accepts only space and \t through \r. The oracle tests treat a few non-ASCII spaces as a known divergence, kept apart in kNonAsciiSpaceTexts. U+0085 is listed as no white space even though the runtime's iswspace accepts it. The runtime's own functions cannot be called because they depend on the locale, so I keep the function hand-written. I give it the exact set that the universal runtime's iswspace accepts: next line, no-break space, Ogham space mark, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. I list the units explicitly instead of asking a Unicode property, because the runtime does not count zero-width spaces, U+180E, the BOM or the information separators U+001C to U+001F, though some definitions of white space do. A fast path below 0x80 keeps the ASCII case unchanged.

The reference reader's kSpaces list has to grow to match, and the header comment has to name the universal runtime. The oracle test must also call ucrtbase.dll's _wtoi and wcstol, looked up by name, because the test program probably links a different runtime whose answers could differ. The divergence list goes away, and those texts join kTexts along with near misses: U+001C, U+0084, U+200B, U+180E and U+FEFF must not be skipped. Mixed cases such as an ideographic space before a sign and an Arabic-Indic digit should also be pinned.